Several integration test files each define their own copy of the skip-if-unavailable macros, one that skips unless a condition holds and one that skips unless named programs are installed. The copies drift apart. Please provide one shared definition that every test uses, so skip messages and behaviour stay consistent.

Right now the transfer, local-peers, hybrid-torrent and stream-serve tests each carry an identical REQUIRE macro that calls GTEST_SKIP with "is not available". Two other files each carry their own REQUIRE_PROGRAMS loop over the named programs with "is not installed". Those two copies already differ: one calls TestSupport::HaveProgram and the other calls bare HaveProgram, which probably resolves through a using-directive or a local helper. The shared test-support header already holds a similar skip macro for the private network namespace, so that header is the natural home. I will define both macros there, with the call fully qualified as ::TestSupport::HaveProgram so the macro works from any namespace.

I keep REQUIRE as a bare if statement rather than wrapping it in do/while. That matches the old copies. It still carries the usual dangling-else risk, so callers should use it as a standalone statement. GTEST_SKIP inside the loop returns from the test body, so the first missing program ends the test. Each local REQUIRE_PROGRAMS definition has to be removed, or the compiler will warn about a redefinition. I also need to check that each of those test files includes the shared header. A test should confirm the existing suites still compile and still skip with the same messages.